The "collect keys with their positions, then sort them" step is written out by hand in more than one place: in the key lookup's merged search and in the application validator. The copies can drift apart. One shared helper next to the sorted-keys primitives should serve every caller, with the same results as today.

Right now find_merged builds its lookup entries by hand. It reserves a vector, calls sorted_keys::append_entries with an identity key function, and then calls sorted_keys::radix_sort. The validator has a local sorted_entries template that does the same thing for pages and tiles. So the same reserve, append and sort sequence lives in two files. I want to move that template into the sorted_keys header, mark it [[nodiscard]], and have both places call it. I am not keeping two local helpers because the logic belongs with the primitives it composes.

Once the helper moves, find_merged can hold lookups as a const vector. I think the algorithm include is no longer needed in this file, though I should check that nothing else here still uses it. In the validator, the two call sites need the sorted_keys:: prefix. Behaviour should not change. Tests should still show that find_merged returns the same positions for repeated keys, missing keys and an empty key span. They should also show that validate_page_table and validate_application still catch repeated indices and repeated tile numbers.